Today `zvpack setup` can only stamp a file version into the setup it builds. Release builds also need other version-info strings set, such as CompanyName, and need the setup signed. Signing should be hooked into the build without ever leaving a half-written or unsigned file at --out. If signing fails, any setup already at --out must stay as it was.

Today SetupOptions holds the stub, payload and out paths, plus an optional FileVersion. PrepareStub only rewrites FileVersion and ProductVersion in the stub's VS_VERSIONINFO. The setup is written through a TempOutput that is committed straight to --out. Users want two more things: arbitrary KEY=VALUE strings in the string tables, and a signing step. Signing after zvpack has finished would mean overwriting --out in place. I would rather sign the temporary file first, after closing it. Only a setup that signed correctly then gets committed, so a failure leaves nothing new and an existing setup untouched.

In the header, SetupOptions gains a vector of VersionString and a SignOptions, and the file comment explains the signing order. Other parts have to follow: the parser for --version-info and the sign flags, SetVersionStrings, a new exit code 7 and its help text, and carrying an interrupt across the signing command. CheckOut also refuses an --out that is the stub. Tests should cover a stub without a version resource, malformed keys, signing failure leaving --out unchanged, and a stub given as --out.